The text helpers that format a refined cell currently accept only a whole CellRefinement. There is now work on an "index" command that proposes candidate cells from a peak list. Those candidates have a crystal system, a cell with standard uncertainties and de Wolff / Smith–Snyder figures of merit, but no full refinement result. Their output should read exactly like the refine output: the same "b = a" and "90" conventions and the same "M20: none" wording. Today that can only be had by copying the formatting code, and the copies could drift apart.

Today cellParameterText takes a CellRefinement and reads r.system, r.cell and r.cellSu. Through systemInfo(...).cell[parameter] it decides whether the parameter is fixed, returning the degrees, or tied, returning the name of tieRoot. Otherwise it calls valueWithUncertainty with 5 decimals for lengths and 3 for angles. deWolffText and smithSnyderText likewise read only r.m20 and r.fN, which are optional FigureOfMerit values. None of these functions needs anything else from the refinement. So the dependency on CellRefinement is incidental, and it blocks the new index command, whose candidate cells are not refinements.

I'll give each function an overload that takes just the pieces it uses. That means (CrystalSystem, UnitCell cell, UnitCell su, parameter) for the cell text and a const std::optional<FigureOfMerit>& for each figure. The CellRefinement versions become one-line forwarders, so the existing report text and its callers stay untouched. I considered building a throwaway CellRefinement for each candidate, but that drags in fields the candidates don't have and hides what the text really depends on. The forwarding versions are defined before the optional overloads in the source, so the header must declare both, and it needs <optional> included. The header comment should say the new form works for any cell with its s.u.

The empty-optional branches keep their texts, "M20: none (no indexed line to count)" and "F_N: none (no indexed line to count)". Fixed and tied parameters still ignore the supplied cell values entirely. Tests should pin down three things. First, each overload gives the same string as its CellRefinement counterpart for a given refinement. Second, for a tied system the tied parameter reads as its root's name and a fixed angle reads as its degrees. Third, an empty optional gives the "none" wording.